The plan lists can't be sorted. Rows stay in table order, and a click on a column header does nothing. The countdown list also has no column saying when a plan runs next. Users want to click a header to sort by it, and that order should survive the periodic reloads. Numeric columns such as remaining seconds must sort by value, not as text. The countdown list should show the next run in readable form, and that column should sort by time.

Right now PlanListPanel's header only describes the columns. setPlans builds plain QTreeWidgetItems in the order it is given, and a timer may reload the list at any moment. If I simply turn on Qt's sorting, cells compare as strings, so "100" lands before "9", and a column like "还剩 2天…" would order by its text. So each Column needs a SortBy of Text, Number or NextRun, and the panel keeps them in m_sortBy. An item subclass compares by a stored order value when both cells have one and falls back to the text otherwise. Sorting stays off until the first header click, so table order remains the default. Once it is on, later reloads stay sorted. I'm adding setNumberOrder and setNextRun as static helpers because the countdown page rewrites cells itself each tick and has to refresh the order data too.

That tick is the tricky part. With sorting on the remaining column, setText can move rows. So tickMonitor must collect the item pointers before it writes anything, not index by row. A test should pin down three things: numeric order for numbers that don't parse (they get kNoOrder), that order is kept across setPlans, and that the tick updates the right rows while the list is sorted.